Every place that makes a beginner-help step current repeats the same pair of assignments: it sets the step and restarts the label blink in red. This happens when help starts, when a step advances, and when a step panel is clicked. Each new path has to remember both halves, or the new step's label starts on black and seems to lag. Making a step current should be one idea, done one way everywhere.

Today StartBeginnerHelp, AdvanceHelpStep and the StepTwo, StepThree and StepFour panel clicks each set HelpStep and then set HelpBlinkOn to true. The blink flag matters because the timer toggles the label between red and black. If a step became current without resetting the flag, its label could start on black, and the change would look delayed. Nothing enforces the pairing except habit. The toolbox toggle and the source-append helper elsewhere in this round follow the same move: name a repeated pair so that it stays together. I add a private GoToHelpStep(step) that does both, declare it beside ColourHelpSteps in the header, and route every one of those sites through it.

Behaviour must not shift. AdvanceHelpStep still returns early when help isn't running or the step is behind the current one. It still skips moving past step 3 unless HelpStep is already 3. It still shows the play bubble when it lands on 4 with playlist rows present, and that check now reads HelpStep after GoToHelpStep. StepThreePanelClick still shows the drag bubble after switching. StartBeginnerHelp still enables the timer after going to step 1. A test should pin down that each of these entry points leaves HelpBlinkOn true and HelpStep at the expected value, including the refused advance past 3.